The source tree is formatted inconsistently. Some files wrap lines at a narrow width. Others already carry longer lines, and some of those break differently. The `protected:` labels are indented in some classes and not in others, trailing comments are spaced unevenly, and at least one include block is out of order. Every edit now risks picking up unrelated reformatting noise.

I want the timer runtime, its tests and the neighbouring rule-group and rule-mirror tests brought onto one consistent style. Behaviour must not change at all, so that later reviews only show real changes.

The timer runtime test file currently wraps at a fairly narrow width. Several calls split over two or three lines where they would fit comfortably on one: the `pending` helper's string concatenation, the `SendGenericEventNotification` override signature, the `enableTimer` call in the zero-length test, the two `logs.contains` checks on the "Added start/stop timer event" messages, and the `EXPECT_EQ(nx.take(), ...)` comparisons. The fixture's `protected:` label also sits indented by two spaces. Other files around it do not agree. The rule-groups test already has a `members` line running past the width its neighbours use, and the rule-mirror test has a `for` loop on one long line.

The cause is not a logic fault. These files were formatted under differing settings, or partly by hand. The shared formatter rules need to be settled and applied, so that one width, one access-modifier offset, one trailing-comment spacing and one include order hold everywhere.

I will reformat mechanically with the formatter rather than edit by hand. Hand edits would just introduce a third style. Running the tool over the whole set of affected sources makes the result reproducible, and lets anyone check it later by running the formatter again and seeing no change. The cost is one noisy change now. In return, future diffs carry only meaning.

The consequences reach beyond the test file. In the runtime source, `isRunningLocked`'s `std::any_of` call and `timerIsRunning` collapse to single lines. The `log::debug` calls in `queueStart` rewrap their initializer lists. The `timerRule` struct's trailing comments move to two-space separation. In the rule-mirror test, the `common/text.h` include moves ahead of `nx/rule_mirror.h`, and the multi-line SQL string passed to `columnOf` and the `createDbRulesFromUnified` argument list are rewrapped. In the rule-groups test, the `protected:` labels move out. The `members` concatenation that overruns the limit wraps, the `member(...)` initializer list gets column-aligned, and the `cases` table moves onto its own line. These are all whitespace and line-break differences. I have to confirm in each hunk that no token is added, dropped or reordered, apart from the include swap.

A few places need care. String literals must stay byte-identical: the log message texts these tests match against, including the escaped quotes and the double space in "event timer  stop", must not be split or altered. The formatter breaks over-long literals by default, so I'll check. A `<< logs.all()` diagnostic that was wrapped should simply join its line. Ternaries, such as the `std::vector<std::string>{"apply aaaa-1"}` versus empty vector in the retrigger test, have to keep their grouping, so the parentheses remain as they are. Swapping the includes is only safe if neither header depends on the other being included first. `common/text.h` and `nx/rule_mirror.h` are probably independent, but I'll confirm the file still compiles.

No test has to change in content. The existing suites — timer runtime, timer loop, rule groups, rule mirror — should build and pass exactly as before, because nothing they assert on moves. What is worth pinning down is the formatting itself. Running the formatter in check mode over the sources afterwards should report nothing, and ideally that check becomes part of the routine build so the style cannot drift again.